Importing an NF-e XML today is available only from the command line (importar-nfe). A user working in the multi-product movement window cannot bring a supplier's electronic invoice in from the GUI. They have to leave the program or retype the items. We want an "Importar NF-e (XML)..." entry under the Movimentação menu and a matching button in the movement window. Both should open the import window. A movement saved by that import should then be viewable from the movement window.

The movement window (TfrmPedidos) belongs to the movements layer. The NF-e import window (TfrmImportaNfe) lives in the exchange layer above it, so the movements layer cannot include or construct it directly. I'll invert the dependency instead. TfrmPedidos gets a static std::function hook that takes a WindowHost&. ExchangeMenu::install sets that hook alongside the new ImportarNFe1 menu command, and both paths go through one ExchangeMenu::importaNfe helper. That helper shows the form and, if it holds no notes yet, opens the file picker right away. The hook is kept in a function-local static inside an anonymous namespace so no global needs defining in the header. When no hook is installed, which is probably the case for tests or other builds, the button stays hidden, and the click handler checks the hook again before calling it.

The button goes in the totals row of the item panel, ahead of the stretch, so it is reachable beside the lines. The import also needs to hand control back. For that I add mostraMovimento(id). It does nothing while a record is being included or altered, because that would discard typed data. Otherwise it tries locateKey, and if the row isn't loaded yet, it refreshes the header model at that id inside trata. Tests should cover three things: the button is hidden without a hook, a click calls the hook with the host, and mostraMovimento is ignored during edits but locates the row or refreshes when idle.